When I import a statement whose rows other statements of the same company already hold, nothing points this out. I end up with overlapping data. After an import, the app should say how many rows are already present, let me review them, and take them out of the new dataset. The removal must be undoable like any other edit.

The history file already has undoable steps such as EntrySwapStep and RenameStep, each holding what it needs to swap state back and forth in take(). Nothing yet records rows taken out of a dataset. So the planned "remove present rows" action after an import would have no undo. I add a RowsRemovedStep that keeps the dataset name, the ascending data row positions, and the cells that stood there. On undo, take() calls restore_rows. On redo, it calls remove_rows. Both are new helpers beside delete_dataset.

Keeping the name rather than a Dataset pointer matters, because the dataset may be renamed or deleted later. If find fails, the step does nothing. When the step acts on a dataset that isn't current, it switches to it and clears the sort marker, the same way a pick in the selector would. held_bytes has to count the name, the positions and each row via row_bytes.

Tests should pin down that removing and then restoring reproduces the original row order exactly, including the first and last rows.